Validating long text content byte by byte, or even eight bytes at a time, is slow on large inputs. That matters for parsing performance on documents with big text runs. Text validation should be faster where the processor supports wide vector instructions, and it should accept and reject exactly the same bytes it does today.

In isValidText the loop takes eight printable ASCII bytes at a time by loading a quint64 and checking for no high bit and no byte below 0x20. After that it presumably falls back to a per-byte check that also admits line ends and tabs. Any newline or tab inside an eight-byte window drops that window to the slow path, which probably happens often in ordinary text. On SSE2 targets I can test sixteen bytes per step instead. I use a signed compare, _mm_cmplt_epi8 against 0x20, which flags both the high-bit bytes and the control characters in one instruction. I then clear the flags for '\n', '\t' and '\r' with equality masks before the movemask. So this block also passes line breaks and tabs, which the 64-bit word check does not.

The block only runs when at least 16 bytes remain. If a block fails, or the tail is shorter, it falls through to the existing eight-byte and per-byte logic, so results stay the same and only speed changes. It sits behind __SSE2__ with an emmintrin.h include, so other targets are unaffected. Tests should cover lengths around 16, a disallowed control byte or non-ASCII byte at each position in a block, and blocks containing CR, LF and tab. The non-ASCII cases should check that the later paths still handle them correctly.